The test fake for the URL session still records download requests and lets tests complete them by hand, but download behaviour is now exercised against a real loopback server, so that machinery goes unused and adds noise. The fake should stay small and focused on data requests. Any download request that reaches it should fail straight away with an offline error rather than sit pending.

Right now the fake keeps two lists, dataTasks_ and downloadTasks_, built on a Task template over the result type. requestedURLs merges both lists, and completeDownload pulls a stored completion out under the mutex and runs it. Since the download path is covered against a real server, I expect no fake-based test still calls completeDownload or counts download URLs in requestedURLs, though I still need to check that. So I can drop the download list, the method and the template, and make Task a plain struct holding a DataTaskResult completion. I could keep recording downloads just in case, but that keeps dead code around.

I still override downloadTask, but it now calls its completion at once with no body, a zero status and platform::Error{"offline"}. That is the same shape as the offline fake's dataTask, so a stray download resolves as a failure instead of hanging until a test gives up. The completion now runs synchronously inside the call, so any caller that reaches it has to cope with re-entrant completion. requestedURLs now reports only data URLs. A test should pin down that data requests are still recorded and completed by index, and that any download request fails immediately with the offline error.